Card files saved as UTF-8 without a byte-order mark are misread today: anything unmarked is taken as GB18030, so a file re-saved by another program or edited by hand shows garbled Chinese names. This happens even when the declaration still says gb2312, and also when it says UTF-8 or utf-8. Such files should read correctly whatever the declaration claims. This must not cost the stores the program writes itself in GB18030. Each of those has to read back into the same book and write out the very same bytes, for both store and exchange use.

Right now the card-file decoder knows three forms: UTF-16LE, UTF-8 with a mark, and GB18030. Unmarked UTF-8 bytes go down the GB18030 path. The piece-decoding test says as much ("also for unmarked UTF-8 bytes") and skips the plain "utf8" case for card text. So a file that another tool saved as UTF-8 without a mark comes back as mojibake. The XML declaration does not help, because the program writes encoding="gb2312" and hand edits leave that untouched.

The declaration is no guide, so I have to judge the bytes. The direction I am taking is to read the text as UTF-8 when it is valid UTF-8 and fall back to GB18030 otherwise. The danger is that GB18030 text can also be valid UTF-8. 一 is D2 BB and 么 is C3 B4, both well-formed two-byte sequences, and many short Chinese names behave the same way. I still need to check that the program's own stores can never pass as UTF-8 by accident. Probably that holds because every store carries the default group's Chinese name, but I will confirm it against the writer rather than assume it. An ASCII-only book is valid in both encodings, and there the two readings agree, so either answer is harmless.

In the existing encodings test I add three unmarked UTF-8 cases: the text as it is (declared gb2312), and copies declared as UTF-8 and as utf-8. The utf-8 copy covers case in the declaration. A small helper swaps the declaration and fails if the expected gb2312 declaration is missing, so the cases cannot quietly test nothing. All three must give the same contents as RichBook. The piece-decoding test also has to stop excluding "utf8" for card text; only "utf16be" and the folded vCard cases stay out of it.

The most important thing to pin down is that nothing regresses for our own files. The new test builds an ASCII-only book, a book whose names are chosen so their GB18030 bytes are valid UTF-8, and the rich book. It encodes each with EncodeCardFile for both CardXmlUse::Store and CardXmlUse::Exchange, and reads the result back. The contents must match, and re-encoding must give identical bytes. Comparing bytes is stricter than comparing contents: it catches a GB18030 file read as UTF-8 whose names happened to survive in some other form.